Several diplomacy source files each define their own file-local helper with the same generic name, `StatusOf`, and a few also share other generic helper names. Each works fine when compiled alone. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the helpers collide. Two of the `StatusOf` versions even have identical signatures, so that build fails. I want these files to build together cleanly, with no change in game behaviour. That lets us use the faster combined build without excluding these sources.

In this file, the anonymous namespace defines `StatusOf(CDiplomaticAction const&, bool)`. It returns the diplomacy status of one side towards the other, or null unless both are distinct countries of the game. `IsValid`, `IsSelecable`, `GetAIAcceptance` and `Execute` of `COfferMilitaryAccessAction` call it.

The military access action file defines a helper with exactly the same name and signature. The war subsidy file and the relation file each define another `StatusOf` with different parameters. An anonymous namespace only hides names from other translation units. If the sources are merged into one, which is probably how the combined build works, the identical pair becomes a redefinition. The differing ones turn into overloads, which is at best confusing.

Marking the helpers `static` would not help, since they would still share one scope. Wrapping each file's helpers in its own named namespace would work, but it adds nesting for little gain. The smallest clear fix is to give each helper a name that carries its file's subject. Here that is `OfferMilitaryAccessStatusOf`, and every call site has to change with it. The body stays as it is, so the true/false argument keeps picking the actor's or the recipient's view exactly as before.

The same treatment is needed in the sibling files:
- the military access action file,
- the war subsidy file, where `Text` and `InRange` are also generic,
- the relation file,
- the vassal file, where `Accept`, `Decline` and the accepted/declined news constants are also generic.

Other generic helper names, such as `End` and `ENDED_NEWS` in the vassal file, still need a check against the rest of the project. Nothing here should change behaviour. The real check is that these sources compile together in one translation unit, alongside the existing tests for validity, AI acceptance and execution of these actions.